When a device on the bus misses a single reply, the console may not recover cleanly. We want the commands that follow to show exactly what the device answered. The missed command should report its time-out. Every later command the device carries out should report success and the device's real values, never a garbled answer or a spurious time-out left over from the miss. This should hold on protocol 1.0 and 2.0, in the console and in scripted runs, and be locked in by tests against the simulated bus. A single dropped packet on a real line should not poison the rest of a session.

The console session tests go through `runSessions`. Today it always builds its `SimProgram` from the shared `kDevices` list, so every session runs against the same well-behaved devices. There is no way to start a session with a device that drops a reply. To exercise recovery I need per-test devices. I'll give `runSessions` a second parameter, a device list that defaults to `kDevices`. Every existing caller keeps working unchanged. I prefer this to copying the loop into a one-off helper, because the open/port-substitution/expected-output machinery is exactly what the new test needs.

The simulator side has to make the loss happen. Devices carry a `Faults` record. In `take`, after the normal `answer`, a new `spendFaults` step clears the replies once while `lose` is above zero and also counts down `delayCount`. It skips scripted responses, boot-mode instructions and the broadcast id 0xFE. It only spends a loss when there was a reply to drop, so a command the device stays silent on does not use it up. With `lose=1` exactly one reply per device vanishes: the first one that would have been sent.

In the console test, device 3 (model 12) runs on protocol 1.0 and its ping is the lost reply. That must print `COMM_RX_TIMEOUT`. After that, `set 3 LED 1` must print the device banner and `write LED 1 OK`. `get 3 LED` must print the row with value 1, and `reboot 3` must succeed. Then on protocol 2.0, device 1 (model 1020) loses its reply to `reboot 1`. The following `clear 1 2` and `set 1 LED 1` must both succeed. The received-packet check pins that the writes and the clear reached the bus with the expected bytes, so success is not just printed. Whether the console or the link layer actually flushes stale bytes and resynchronises after a time-out still needs a look. If these sessions fail, that is where the fix goes.

A parallel scripted test runs through the CLI with `--json` and checks that every record reports success. It also checks that the scans, whose pings meet the loss, report empty device lists, and that the later get returns value 1. The console test should pin the exact transcript, including the banner lines printed around a set. That way any duplicated or misattributed reply after the miss shows up as a mismatch.